Session and UserSettings each keep their own hand-written list of change listeners, with their own subscription class and their own notify loop. The two copies have already drifted apart. A session subscription may outlive its session, but a settings subscription must not outlive its settings. The session copies a listener before calling it, and the settings locks around each lookup. I want one listener mechanism that both use. Both should keep their current public names (Listener, Subscription, Listen) and their current behaviour: removal during a notice takes effect at once, and a subscription that outlives its owner does nothing.

Session now carries a private Listeners struct holding entries of id plus shared_ptr<const Listener>, and a next_id counter. Its Subscription holds a weak_ptr to that struct and an id, and removes itself in Reset and in the destructor. Tell snapshots the ids first. It then looks each id up again and calls a shared_ptr copy, so a listener that unsubscribes itself is not destroyed mid-call. One removed by an earlier listener is skipped, and one added during the notice is not told. UserSettings has a second version of the same idea. It keeps a std::map<int, Listener> under m_Mutex and a Subscription holding a raw UserSettings pointer. TellListeners snapshots the ids under the lock, re-finds each one and copies the std::function under the lock, then calls it outside the lock.

The need is plain duplication, and the copies are not even equal. The settings subscription comes with a "must not outlive its settings" rule because it keeps a raw pointer. The session one was built to survive its owner. I'd rather have one generic list in the common code, something like mirel::ListenerList<Args...>, with a single non-templated mirel::Subscription. Then both classes just hold a member, forward Listen to Add, and call Tell.

I could make Session's version public and reuse it, or template it in place. But Session's comment ties it to the UI thread, while settings notices arrive "on the saving thread". So the shared list has to cover both. It needs the weak ownership that lets a subscription outlive its list. It probably also needs its own lock, so that a listener added on one thread while another thread saves does not race. That follows from the old settings code; whether the new list really locks still needs a look when I write it. Either way, UserSettings still needs m_Mutex for m_RunFolder, so that member stays. The list should call each listener outside any lock, so a listener can read the settings or the session.

To keep callers compiling, I keep Session::Listener, Session::Subscription, UserSettings::Listener and UserSettings::Subscription as aliases, to ListenerList<SessionChange>::Listener, ListenerList<>::Listener and mirel::Subscription. The settings header comment loses the "must not outlive" caveat. The session comment about outliving the session stays true only if the shared Subscription keeps weak ownership. Session::Tell goes away and each change method calls m_Listeners.Tell with its SessionChange value. UserSettings loses Remove, TellListeners and m_NextId. The includes for functional, memory, vector and map can go. Other code that stores or moves these subscriptions should be checked for anything beyond default construction, move, Reset and destruction.

The edge cases to keep are the old guarantees. A listener that resets its own subscription during Tell must finish its call safely. One removed by an earlier listener in the same notice must hear nothing. One added during a notice must not hear that notice. A re-entrant Tell from inside a listener (Session allows "change the session again") must work. A moved-from subscription must do nothing on destruction. Move-assigning over a live subscription must first drop the old registration. Ids should start from 1 so a default subscription's 0 never matches.

Tests for the shared list should pin each of those down, along with one that destroys the list before a subscription and then resets or destroys the subscription. A thread test that adds and removes listeners while another thread tells would cover the settings use. For Session and UserSettings themselves, a quick check is enough: Listen, trigger SignIn, ChooseLevel or Save, and see that the listener hears the right SessionChange, or hears the settings notice once per save.